After each Steiner insertion, refinement re-offers every triangle around the new vertex, including when the insertion flipped nothing. In that common case only the fan the insertion created needs offering, so walking around the vertex is wasted work. Refinement should offer just the triangles that insertion actually made, while keeping behaviour unchanged when flips happen.

Right now `refine_with` snapshots `tri.flip_count()`, calls `insert_steiner`, ORs into `flipped` whether the count changed, and then always calls `tri.for_each_face_around(v, offer)`. When no flip happened, the triangles around `v` are exactly the fan that filled the cavity, and the triangulator probably already knows them as it builds them. So I branch on the flip count. With no flips I use a visitor over the faces just made, which I need to add to the triangulator (still to check that it records them reliably for every insertion path, including on-edge insertions). With flips I set `flipped` and keep the old walk around `v`, because flips reach past the fan.

The order of offers changes, but the queue sorts by score and corners, so the result should not change. A test should check that refinement output is identical before and after on meshes both with and without flips.